Font files with a Type 1 program extension (".t1") are not recognised today. FontFile_kind treats them as non-fonts, so a font map that points a family such as Helvetica at a URW Type 1 program cannot use it, and the family falls back to a TrueType substitute. Files ending in ".t1", in either letter case, should be classified as font programs so the map can serve them. Other extensions should keep their current meaning, and the test of extension classification should cover the new cases.

FontFile_kind finds the last dot in the path. It accepts only an extension of exactly three characters after that dot, with any fourth character rejected, and then compares those letters case-insensitively to pick trueType, collection, ef1, fontPack or notFont. A two-character extension like "t1" fails the length check, so every Type 1 program is classed as notFont before the catalogue can open it. I need a program kind, FontFile_program, and the check for it has to come before the three-letter gate. The simplest form is a direct test: the last dot is followed by 't' or 'T', then '1', then the end of the string. Widening the three-letter table to allow shorter extensions would be the other route, but this one case is easier to read and leaves the existing path alone.

The edge cases to pin down in this test are these. "p.t1" and "P.T1" are programs. "p.t2" is not, because the digit matters. "p.t1x" is not, because the extension must end there. "/f.t1/p" is not, because only the last dot counts and here it sits in a directory name. All the old cases must keep their results. The table grows enough that I'll reflow it two entries per line so it stays compact.

Beyond this test, the catalogue needs a lazily loaded program face and a catalogue test that uses a small ".t1" fixture. The font-list expectations for PostScript families should accept the URW file wherever it is installed.